Opening a small text file with the viewer allocates a buffer as large as the whole read limit, even when the file is only a few bytes long. The buffer should fit the file, while files beyond the limit still show up as too large.

Today readWholeFile resizes its buffer to limit + 1 before reading. The read stops at the end of the file and the buffer is trimmed to gcount afterwards, so the result is correct. The cost is that every call allocates, and probably zero-fills, the full limit-plus-one bytes, however small the file. I could read in chunks and grow the buffer as I go. It is simpler to open the stream with ios::ate, take tellg as the size, size the buffer to the smaller of that size and limit + 1, then seek back to 0 and read as before.

The extra byte beyond the limit has to stay, so a caller can still tell that a file exceeds the limit. I'll note that in a comment. tellg can return -1. I clamp it to 0 so nothing huge gets allocated, then report it as an error next to in.bad(). The file can also change size between tellg and the read. A file that shrinks is still handled by the gcount trim; if it grows, the buffer is sized to the first measurement, and I still need to decide if that matters. I need <algorithm> for min and max. A test should cover an empty file, a file of exactly the limit, one of limit + 1 bytes, and a larger file, and check that only the larger two come back longer than the limit.